The missing-value test for the one-vector sums uses arrays exactly as long as the count passed in. A sum that reads past that count would go unnoticed. The test should catch it, so the helpers are held to summing only the values they are given.

Right now the check calls SumOfSquares and SumOfSquaresDev with a count of 3 on float and double arrays holding exactly {1, -999, 3}. It expects 10 and 2, because the -999 is left out: 1 + 9 = 10 and 10 - 4^2 / 2 = 2. Since each array ends right at the count, an off-by-one that reads a fourth element would read past the buffer. That is undefined, so it may well still produce the expected numbers, and the test proves nothing about the bound.

I'll add a real fourth value, 5, to both arrays and keep passing 3. Now a function that wrongly takes that element gives a clearly different sum of squares (10 + 25) instead of silently reading garbage, so the existing expectations of 10 and 2 pin the bound down. The value is not -999, so it can't be skipped as missing. I'll extend the comment to say the fourth value lies past the three given. No expected numbers change.